The FE view can only draw the mesh undeformed and coloured by region. After a static run or a modal analysis, users want to see the blade deformed by the computed displacements or a mode shape. That needs node positions in the vertex data to be shifted by per-node offsets.

Today NodeList::vertexBuffer writes each node's x, y, z as floats, in number order, into a byte array that the edge renderer uses. ElementList::faceVertexBuffer writes node positions straight into its triangles. Neither one can show displaced geometry, so a deformed view has nothing to draw from. I want an optional pointer to a 3×N float matrix of offsets, one column per node, defaulting to nullptr so existing callers keep their behaviour.

For the node buffer the floats are already laid out column by column, 3 × count(), so I can map that buffer with Eigen::Map and add the offsets in one step. I do not need a second per-node loop. I apply them only when cols() equals count(), because an offsets matrix of the wrong size, such as the empty 3×0 that clearFEModel leaves, would otherwise go out of bounds. In that case the buffer is simply left undeformed.

The face buffer does its own per-node lookup by id instead, and checks the index against cols(). It relies on ids matching columns. That assumption probably needs a look, along with whether node number order in forEach matches the column order.

A test should check three cases:
- nullptr gives the same bytes as before;
- a matching matrix shifts every vertex by its own column;
- a mismatched matrix is ignored.